The TCP link handles incoming text by itself: it maps bytes above 127 to "?", splits on LF, drops a CR before the LF, and refuses lines longer than the cap. It does all this with its own hand-kept buffer and index arithmetic inside the read pass. Other code needs exactly the same line rules, and keeping a second copy in step with this one is error-prone. I want these rules to live in one reusable place that the TCP link uses. Its behaviour must not change: the same lines, the same 7-bit output, and the same "Line longer than N bytes." failure.

Today `TTcpLink::ReaderPass` appends `SevenBit(FSocket.readAll())` to `FPending`. It then walks the buffer with a moving `start` index, looking for each '\n'. It trims one '\r' before it, compares the length with `MaxLineBytes`, builds the line with `fromLatin1`, restarts `FReadTimer` and emits `LineReceived`. After the loop it removes the consumed prefix. It also fails if the leftover partial line is already longer than `MaxLineBytes`. `Connect`, `EndReader`, `DisconnectWiFi` and `Close` each clear `FPending`. `WriteSentence` also uses the file-local `SevenBit` on outgoing bytes. So the line rules are scattered through the link and mixed in with its timer and state handling.

I plan to move the buffering and splitting into a small reader object, `TLfLineReader`, built with `MaxLineBytes`. It has `Append`, `Clear`, and a `Next(line)` call that returns NoLine, TooLong, or a line. The link keeps only what belongs to it: the `FInPass` and `FReading` guards, restarting the read timer on each complete line, the emit, and turning TooLong into `FailRead` with the same message text. The 7-bit mapping of outgoing text moves to a shared `SevenBitText` helper, so the local `SevenBit` goes away. The header drops `QByteArray` and the `FPending` member and includes the reader's header. I could have kept the index loop and only pulled `SevenBit` out. But the part most worth sharing, and most easily copied wrong, is the CR/LF and length handling.

The reader changes one subtlety for the better. In the old loop, a `LineReceived` handler could close the link, and `Close` or `EndReader` clears `FPending`. The loop then still held `start` and ran `FPending.remove(0, start)` on a buffer that had been cleared under it. That is harmless on an empty array, but fragile. With `Next` consuming the line before the emit, a `Clear` during the emit leaves the reader consistent. The `while (FReading)` check still stops the pass. `FInPass` is still reset before any `FailRead`, and the failure is still reported only when `FReading` is still set.

The edge cases the reader must keep are the ones the old code got right. A line of exactly `MaxLineBytes` after the CR is dropped is accepted, and one byte more is TooLong. A CR that is not directly before the LF stays in the line. A bare LF works as well as CRLF. Bytes above 127 become "?" before any length check, so the count is in bytes of 7-bit text. A partial line with no LF that has grown past the cap must also give TooLong. The old code checked that after the loop, and I need to make sure `Next` reports it rather than waiting forever for an LF. Lines that come before an overlong one in the same chunk should still be emitted first, as before.

The existing session test, which expects "Connection lost: Line longer than 16384 bytes.", should still pass unchanged. It checks that the message and cap survive the move. The reader itself deserves direct unit tests, independent of sockets. They should cover CRLF versus LF, a stray CR, 7-bit mapping, the exact boundary at `MaxLineBytes`, an overlong partial line without LF, lines split across several `Append` calls, and `Clear` dropping a pending partial line. On the sending side, a check that `WriteSentence` still maps high bytes to "?" covers the helper's move.